The connect and idle timeouts set in the Options dialog are saved by code inside the desktop window, and the command line reads them out of the settings file on its own. Their 30 and 60 second defaults are also written out in more than one place. Both front ends should share one way to save and load the timeouts, so the defaults and the file handling cannot drift apart.

Today `WindowSettings` hard-codes `connectTimeout = 30` and `idleTimeout = 60`, and `LoadWindowSettings` repeats "30" and "60" as the fallbacks for ConnectTimeout and IdleTimeout. The desktop dialog writes the two keys in its own `SaveTimeouts`, which probably goes through `IniFile` directly, since the dialog includes it. The send path and the dialog's Options command are moving into the workspace, so the core needs its own writer for these keys. I am also changing the loader so each key falls back to the struct's starting value. That makes the struct the single place that holds the defaults. I will take those defaults from TransferTimeouts (`kDefaultConnectSeconds`, `kDefaultIdleSeconds`) so the settings and the transports agree.

I am not reusing `SaveWindowSettings`. It writes the ten window keys, and those are written when the window closes. The timeouts are meant to be kept as soon as the Options dialog confirms, and that must not also write the window geometry or DontShowErrors. So `SaveTransferTimeouts` writes only ConnectTimeout and IdleTimeout. It works the same way as the other writer: it keeps the rest of the file and returns the error text, or an empty string on success. Values out of range are still stored as given, because TransferTimeouts::FromSeconds deals with them when they are read.

Tests should check that saving the timeouts leaves other keys and sections alone and returns empty on success. They should check that a file missing either key loads the default from TransferTimeouts, and that saved values round-trip.